Each printed p-y curve in the report needs to be identifiable as its own unit, tied to its curve index, so that what gets written for it can be captured or checked per curve. Today the curve printers for vuggy limestone and elastic subgrade write their titles and lines with no such per-curve boundary. They should get the same per-curve treatment as every other soil and rock model.

In this file, Compute_PY_Vuggy_Limestone and Compute_PY_Elastic_Subgrade each print a curve report. Each one computes si from o.IUNITS, then goes straight to Write_PY_Title and Write_Rock_Header, with nothing in between that marks which curve index j the following lines belong to. The other printers (soft clay, stiff clay, sands, loess, liquefied sand, user curves, hybrid, Piedmont, massive and weak rock, cemented silt) are all getting a Begin_PY_Printed_Curve(j) call at the very start of their print routines. If these two rock criteria are left out, their lines probably get attributed to the previous curve or to none.

I'll put the call right before Write_PY_Title in each branch. That way it runs only when a curve is actually printed, and the rock header and diameter lines fall inside the new scope. Wrapping the whole function instead would also fire on paths that print nothing. Elsewhere, Write_PY_Text_Line now takes the numeric value as well, so any text lines in this file still need a look. A test should print both curves and confirm that each printed line is tied to the correct j.